The engine profiler only shows the frame as a whole and script time. It does not show where engine-side work goes, such as precise sprite collision checks, sprite drawing, graphics flushes, bounding-box computation, message processing, frame pacing and the audio tick. When a game runs slowly, users cannot tell which engine phase is costing them. These hot engine paths need to show up as their own entries in the profile.

In the sprite collision code, CSprite::PreciseCollision and CSprite::OrigPreciseCollision compute collision directly. Neither reports anything to the profiler, so time spent in them is merged into whatever script or event called them. I want each call attributed to a single engine entry for precise collision. I will use the same scoped RAII helper, tagged as engine kind, that I am placing around graphics Flush, sprite drawing, Compute_BoundingBox, UpdateActiveLists, the main-loop phases and event polling. Because the scope is an object on the stack, every early return is still timed and closed correctly. No exit path is left with an open entry.

Both collision variants share one entry rather than each getting its own. They answer the same question, which is pixel-exact overlap, so a user reading the profile cares about total collision cost, not which implementation ran. I place the scope before the cheap rejection checks (null sprite, zero scale, no frames), so the trivial calls are counted too. This should be cheap enough, but the call count needs a look so the overhead is not distorting the numbers. A test should confirm that after a frame with collisions the entry records calls and time, and that a rejected call still shows up with balanced begin and end.